The read-call and byte counters currently double-count once PeakHeapGrowth has run. The process-wide figure also takes in what reaped children read, so PeakHeapGrowth's forked child gets counted a second time. The counters should cover only the calling code's own reads, so that measurements taken around a block are trustworthy.

ProcessIoCount opens /proc/self/io and scans key/value pairs until it finds the requested name, such as "rchar:" or "syscr:". ReadCalls wraps it for "syscr:". The trouble is that the per-process accounting in /proc/self/io also folds in the I/O of children the process has reaped. PeakHeapGrowth runs its work in a child, and once that child is reaped its reads land in our totals, so a read counts twice. Any test that takes a ReadCalls delta around a PeakHeapGrowth call then sees an inflated figure.

I'll switch the path to /proc/thread-self/io. That file reports only the calling thread and leaves out reaped children. The catch is that reads done on other threads no longer count, so callers should take their before and after samples on the same thread that does the reading. The comments on ProcessIoCount and ReadCalls need to say "calling thread" instead of "this process". The name ProcessIoCount is now a bit misleading, but renaming it would touch its callers, so I'm keeping it. A test should check that a ReadCalls delta around a known read stays the same whether or not PeakHeapGrowth has run first.